The route-vs-anchor benchmark reports peak memory numbers that can't be trusted. The figure attached to each command does not reliably reflect that command's own peak. It can be inflated by whatever heavier process ran earlier in the same benchmark, so route and anchor may end up showing the same or misleading values. I want each command's reported peak memory to be measured on its own, independent of the other runs, so the memory comparison between route and anchor is meaningful.

Right now `RunProcess` runs the command, takes wall time from a steady clock, and reads CPU time and `ru_maxrss` from a `usage` struct. The peak comes from `ru_maxrss`, which is probably collected as resource usage over children. In that case it is a high-water mark across every child the benchmark has waited on, not just the one that finished. `BM_RouteVsAnchor` then folds it into `routePeak` and `anchorPeak` with `std::max`. Once the larger of the two commands has run, the smaller one inherits its peak. That is why the numbers look wrong.

Doing this cleanly inside the benchmark process is awkward, because that counter can't be reset. So I'll move the memory measurement into a separate small helper, peak_of, whose path the build provides as `QORMAP_PEAK_OF`. Each invocation is a fresh parent with exactly one child, so its `ru_maxrss` belongs to that command alone. It prints the KiB value last, after the command's own output. I read every line through `popen`, keep the last one, convert it with `atol` and divide by 1024. I fail if popen can't start or if pclose reports a non-zero status. `PeakMiB` leaves the timing loop alone and is called in its own loop of 3 iterations per command, taking the maximum. This keeps the extra process out of the wall and CPU timings.

There are some edge cases. Arguments are wrapped in single quotes, so an argument that itself contains a quote would break the shell command. The current cases probably don't have any, but that should be checked. Stderr is discarded. The build also has to compile peak_of and define `QORMAP_PEAK_OF`. A test should confirm that a small command run after a large one reports its own smaller peak.